Today the program's start-up opens a bare placeholder window. It holds a single label with the game library's version text, and nothing else comes up: no preferences, no background or notification sound, no real application pages. If the game library cannot be loaded, the user is never told. The window just falls back to a generic title. Start-up should bring the game up properly. It should load the library and its texts, read the saved preferences, start the audio and show the full application at its minimum window size. A load failure should be reported in a dialog and end the program, and preferences should be saved on exit.

Right now `main` builds a `QApplication`, registers the fonts and sets Open Sans. It then makes a `QMainWindow` with a 1100×650 minimum size and a centred Baloo label. The label shows `libraryVersion()`, which calls `dlopen` on "bcr_1_0.so" and looks up a symbol with `dlsym`. Any failure there is swallowed into the plain "BrineCrest" title. Nothing else is set up, so the real pages, the preferences and the audio never run. A missing library also looks like a normal start, with no message to the user.

I'll move the theming, meaning fonts, locale and palette, into `MyApp::applyTheme()` so that `MyApp` owns its own look. Then I'll load the library through the existing singletons, `StringHelper::instance()` and `InternalImageCache::instance()`, inside a try block. A `std::exception` from either one becomes a `QMessageBox::critical`, and `main` returns 1. If `what()` is empty, the dialog shows "Unable to load backend library." so it is never blank.

For the title I'll stop calling `dlopen` by hand and ask `Backend::backendFacade().Game.getAppVersionString()`, which the settings page uses too. I'll still fall back to "BrineCrest" if that throws. The fixed .so name and the raw symbol lookup then stay in one place.

After the library loads, I'll read `sharedPrefsProvider` from `globalStateContainer()` and call `init()` on it. The mobile landscape request stays in the sequence for non-Windows builds, but on Linux it is an empty function, so the order matches other platforms. Next come `BackgroundAudio::instance().loadFile()` and pointing `NotificationAudio` at "audio/". Then I'll build `MyApp` with the title, install the shell hooks, resize it to `MyApp::minimumWindow` and show it. Once `exec()` returns I call `Preferences::sync()` and return its status, so settings changed during the session are written out.

Order matters here. Preferences have to be initialised before the audio and before `MyApp` builds pages that read them. The library has to be loaded before either of those. Tests should check three things: a throwing library load shows the dialog and returns 1 without creating the window; a throwing version lookup still gives the "BrineCrest" title; and the window opens at the minimum size, with preferences synced after the event loop ends.